When several level files are extracted in one run, the progress bar names only the current file, so there is no way to tell how far through the sources the run is. The bar should count the sources off, for example "[2/3] late.ldb", while still fitting the terminal. The check that refuses a source with no usable name must keep testing that case.

Today the progress test in CliProgress accepts a bar only if it starts with "late.ldb", or if the terminal is 20 columns or narrower. Once a multi-source run puts a "[i/n] " counter in front of the name, that check fails even though the name is still there. I don't want to drop the check, because "named for its source" is still the promise. Instead, the test should skip a leading counter when the bar starts with '[', find the text after "] ", and compare the 8 characters there with "late.ldb". Narrow terminals keep their exemption, since the counter plus the name may not fit, and the existing limit that each bar is at most columns − 3 characters wide still applies.

In the refusal test, the "no usable name" case uses "..". That is a path component that probably means a parent folder rather than a file name, so as sources become more general it may be refused for some other reason, or not refused at all. I'm switching that case to ". .ldb". Once the trailing spaces and dots are stripped, as Windows does, no name is left, so the case still checks what its comment says.